The client's startup wiring is more tangled than it needs to be. The network client wants its message sink when it is created, and the world renderer wants the client's clock when it is created. The result is a global relay object that forwards every message, has to be pointed at the real dispatcher later, and must be cleared at shutdown. It also keeps the shot counters behind the F9 state line. Remove that indirection so the client feeds the dispatcher directly, and keep the F9 line reporting shots and the last shooter.

Today `game_init` constructs the `KelNet_Client` first and hands it `g_sink_relay`. That is a file-level `SinkRelay` whose eight overrides pass each call on to `next`. Next comes the `Sim_WorldRenderer`, built with `_client->get_clock()`, then the `Client_NetDispatch`, and only then is `g_sink_relay.next` set. Messages that arrive before that point would go through a null pointer. `game_shutdown` has to null `next` again. On the way through, the relay counts `EFFECT_SHOT` effects and remembers `effect.subject`, and `print_state` reads those values.

The root of the cycle is the renderer holding the clock from construction. I can break it from the other side by having `frame_update` take the clock on every call. Then the renderer depends on nothing from the client when it is built. The order becomes renderer, dispatcher, then the client constructed with `*_dispatch` as its sink. `set_input_record` moves after the client exists, and `game_frame` passes `_client->get_clock()` to `frame_update`. Another option would be to build the client lazily or to give it a settable sink. That keeps a window where the client exists without a real sink, so it only moves the problem.

The shot bookkeeping has to live somewhere once the relay goes. It belongs in `Client_NetDispatch::on_effect`, which already sees every effect. It can increment a counter and store the subject for `EFFECT_SHOT` before calling `decode_effect_rpc`. Then `print_state` reads the two values through getters. The integration test had its own `WatchingSink` doing the same forwarding, plus keeping the last world state. I can replace that state with the newest entry of the renderer's snapshots, falling back to an empty record before the first one arrives. The fuzzer and the render unit tests only need the new constructor and `frame_update` signatures. The test's per-shooter count map has to be replaced by something derived from the dispatcher or the renderer, and I still need to check how the assertions adapt.

At shutdown, `_dispatch.reset()` still runs before `_renderer.reset()`, and nothing needs clearing now. The comment says the widget tree, which owns the client, is already gone by then, so nothing should still be calling into the dispatcher. That ordering is worth confirming.

While I'm in this file I'll tidy two small things. `_show_status` is just the body of `show_status_text`, so I fold it in and call the public name. The hand-rolled `--connect` scan becomes `kv_get_argument_value("--connect").value_or("")`. A missing value still becomes an empty string, which fails `client_parse_host_port` and shows `BAD_CONNECT_TEXT` as before. One subtlety: the old loop overwrote `argument` on each match, so the last `--connect` won. The launch-config reader, which is moving to the same helper, used to `break` at the first match. I need to check which occurrence the helper returns. If it is the first, repeated `--connect` flags behave differently now.

Tests should pin down three things. The dispatcher's shot count and last shooter must change only for `EFFECT_SHOT` effects. `frame_update` with an explicitly passed clock must advance it exactly as before: the existing whole-millisecond and delay-correction cases still apply. The join test must still see both characters and its shot through snapshots read from the renderer rather than a separate sink.